Some sound files can't be played even though the folder lists show them. This happens when a file's name is not valid UTF-8 or contains a colon, and when a file is cut short. Playback should open the exact file the user picked, read it only as a plain local file, and still play whatever part of a truncated file is intact.

Right now `openAudioInput` hands `path.toUtf8()` straight to `avformat_open_input`. The list boxes are moving to reading directory entries by their raw bytes, and names that are not UTF-8 come back as text that re-encodes to something else, so `toUtf8()` produces a name that doesn't exist on disk. I'll use `fileNameBytes(path)` so the decoder gets the same bytes the file system holds. A colon in the name is a separate problem: the library may treat the part before it as a protocol. Prefixing "file:" settles that. Setting `protocol_whitelist` to "file" keeps the library to the plain file protocol, so nothing inside the file can send it to another kind of input. I free the options dictionary after the open call, whether or not it succeeded.

For truncated files, `avformat_find_stream_info` can return an error even though the streams are already known. I'll only treat it as fatal when `nb_streams` is zero. The code after it still needs checking to make sure it copes with stream parameters that may be incomplete. Tests should cover three cases: a name with an invalid UTF-8 byte, a name containing a colon, and a file cut partway through. Each one should open and decode up to where its data ends.